The equaliser's 1024-tap FIR works out every output as a direct sum of products over all taps. That is a heavy per-sample cost on the live path. It should get much cheaper without adding latency. The result must stay within rounding of the exact sum, and it must be identical on every instruction set. Clearing the filter after a non-finite value must still make it forget its past input completely.

Today FIRExecObj_process runs each frame of 16 samples through the firFrame kernel. For every output it sums taps times history over the whole length, using four interleaved partial sums. At 1024 taps that is a lot of multiplies per sample. Where the filter is full length with an 11-bit ring, I want to run lags 1..16 directly and lags 17..1008 as 62 partitions of 16 lags, with 32-point spectra. Doing it in blocks of the frame size adds no latency, and a uniform partitioning is simpler than a non-uniform one. Other lengths keep the direct path.

The object now has to carry state in addition to its ring. That state is the tap spectra, the taps those spectra were built from (so that changed taps get refreshed lazily), and the spectra of past input windows. A new kernel entry in LiveKernels handles this. Clearing the ring is no longer enough, so I need a clear function that also zeroes the input spectra. clearChainState must call it. The header comment must drop the interleaved-sums claim and state the 1e-6 rounding bound. The test should compare against the exact sum across a clear, a design swapped all at once, and taps handed over lag by lag. It should also require identical bits on every ISA.